Importing reviews from TOLVO leaves the user guessing in several places. If the TOLVO database file is missing, the warning gives no hint of how to point the program at it. If every importable review is already an assessment, the user still gets an empty picker dialog. Values that were shortened to fit the assessment are never mentioned. The import should explain these cases plainly, so users know what happened and what to do next.

When opening the database fails, `createPicker` shows "TOLVO data is not available." followed by the error message, and that is all. If the file at `databaseFile()` does not exist, the fix is almost always to locate TOLVO again, so I'll add a pointer to Tools > Locate TOLVO and to TolvoIbdata.gdb. I only add it when `QFileInfo::exists` reports the file missing. A file that exists but cannot be opened needs different advice, and the error text probably covers that case already. The dialog tests still expect the warning to start with the same text, so that text stays.

`Import1Click` calls `FormShow()` and then always runs the dialog. I'm changing `FormShow` to return whether any reviews were offered. The new "every review is already an assessment" message then ends the flow without opening an empty picker. The call site simply short-circuits on that result.

In `importPicked`, the clean-up only shows "Import Finished" when `endMessage` is set and nothing failed. The import now records shortened values in `cutValues`. Those need to be reported even when the end message is not due, such as after a failure. So I gather both into one information message, joined with "\n\r". I clear `cutValues` every time so a later run doesn't repeat them, and I show nothing when neither message is due. Tests should check three things: the advice appears only for a missing file, a failed import with no cuts adds no cut text, and cut values are listed.